The results cube is filled with zeros by writing every element, including whole quantity planes that are zero throughout (about a fifth of the cube). This writes memory that is never used for values. We want those zeros to cost no resident memory and no page faults when the block is large enough to be mapped.

Today PrepareResultats clears quantity 0 and the planes from SlotPression + 9 to SlotLibre2 + 2 with std::fill_n. On a mapped block that touches every page, so each page faults and becomes resident only to hold zeros. Fresh or given-back anonymous pages already read as zero. So for the whole pages inside such a range, madvise(MADV_DONTNEED) does the same job with no memory cost. The partial pages at each end still need memset. If madvise fails, I fall back to memset. Blocks under kMappedBlockBytes come from the heap, so for them I only memset.

The page size has to match the block's kind. A block of at least kLargeBlockBytes uses 2 MiB pages, and I give back only whole huge pages. Dropping 4 KiB pieces would split a huge page that also holds values, and every later fault in it would then be a small-page fault. Array3D gets a zeroPlanes helper, and the quantity loop has to skip the zeroed planes. A test should check that the resulting range reads as zeros for small blocks, for mapped blocks and for unaligned edges, and that neighbouring bytes are left as they were.